The two amount boxes, in Form26 and Form27, each spell out their own copy of the rule that turns a negative amount ("-5" or "5-") into zero. The copies can drift apart. The rule should live in one place, so that both forms always agree and no negative amount is ever posted or moved.

In Form26::onText2Changed the handler first replaces a non-numeric Text2 with the formatted zero. It then parses the text with parseMoney and replaces it with zero again when leadingValue is below zero or when the parsed value is negative. Form27::checkAmount repeats the same two-part test inline on Text1. I am moving that test into one shared predicate next to parseMoney and documenting it in the header, so both forms call the same rule. I keep both halves of the test: the leading-value check catches "-5", and the full parse catches "5-".

In Form26 the two replacements become a small lambda. It formats zero at the point of use instead of computing it in advance. The new comment says that each setText runs this handler again, nested, on the new text. That is probably why zero itself must not read as negative. A test should cover "-5", "5-", a non-numeric entry, and a positive amount, and check that the behaviour in Form26 and Form27 stays the same.